The simulator's command-line parser handles its numeric options (--step-ms, --turnaround-ms, --usb-latency-ms, --usb-burst, --status-length) with near-identical branches. Each one reads a value, checks its range and stores the result. Adding or changing a numeric option means copying that pattern again, and the allowed ranges are scattered through a long if/else chain where they are hard to review. I want these options described in one place, with their bounds visible together. Accepted values, range errors, the --status-length rule and how --whole-replies interacts with --turnaround-ms must all behave exactly as they do today.

Right now `Parse` walks the arguments and has a local `number` lambda that takes a low and high bound, pulls the next argument through `value()`, parses it with `strtol`, and on failure sets `error` to the option name followed by " needs " and the range. Each of the five numeric flags has its own `else if` branch that calls `number` with its bounds, returns on failure and writes the result into `o.simulator`. `--status-length` checks 12..16 first and then rejects anything other than 12 or 16 with "--status-length takes 12 or 16". Two locals, `whole` and `turnaroundGiven`, are carried to the end, where `--whole-replies` turns off byte-by-byte mode and zeroes the turnaround only if the user did not give one.

The repetition is the whole problem. The five branches differ only in name, bounds and destination. I'll move those three things into a static table of entries, each holding a name, a low bound, a high bound and an apply callback, plus a small lookup by name. The parse loop then has a single branch: if the argument names a table entry, read the value, do the strtol-and-range check once, and call the entry's apply. The error text is built the same way as before, so messages stay byte-for-byte the same.

A table of data with a function pointer fits better than a `std::map` of `std::function`. It can be `constexpr`, lookup is a linear scan over a handful of entries, and the bounds sit right next to the names. That constraint has a consequence. An apply callback that is a plain function pointer can't capture the parser's locals, and `--turnaround-ms` needs to record that it was given. So `turnaroundGiven`, and for symmetry the whole-replies flag, move from locals into the `Options` struct as `turnaroundGiven` and `wholeReplies`. The closing block then reads them from `o`. This leaves those fields visible on the returned `Options`. That's harmless, but callers that aggregate-initialise `Options` probably deserve a look.

`--status-length` is the one option whose valid set isn't a range. I'll keep its table bounds at 12..16 so an out-of-range value still gets the generic "needs 12..16" message. After the range check, a name-specific test keeps the "takes 12 or 16" message for 13 through 15. That special case in the shared branch is a little ugly, but it is honest and keeps the two-stage error behaviour. The order of checks in the loop also stays the same: verbose, then --link, then numeric options, then --whole-replies, then control settings. That means a numeric flag still wins over any control of the same name, just as before. A missing value still goes through `value()` and returns early with whatever error it sets.

Beyond the `Options` struct and the new table, nothing outside this function needs to change for the parser itself. The test helpers are getting a similar cleanup, where the pass-through device wrappers share a forwarding base instead of repeating every override. That is independent of this change.

Tests should pin down four things. First, each numeric flag stores its value in the right field, including the `size_t` casts for burst and status length. Second, both bounds of every option are accepted and one past each is rejected with the exact "needs low..high" text. Third, non-numeric or empty values and trailing junk are rejected, and `--status-length 14` gives the specific 12-or-16 message. Fourth, `--whole-replies` alone zeroes the turnaround, while `--whole-replies` with `--turnaround-ms 5`, in either order, keeps 5.